On small screens, the address info window sized to the main window can extend past the visible screen. When that happens, the buttons at the bottom of the detail area, such as Rearchivierung, and the window's own buttons end up off-screen and cannot be clicked. The window should still sit over the main window but stay within the usable screen area. Detail content that does not fit should scroll, while the buttons stay visible.

Right now the constructor copies parent->window()->geometry() whenever there is a parent. If the main window is larger than the available screen area, or partly off-screen, the dialog is too. The detail group box puts the MasterRecordView directly into its QVBoxLayout, so the view's minimum height pushes the detail buttons and everything under them downward. A fixed smaller size would not help, because MasterRecordView could still force the window to grow. So I'll do two things. I'll intersect the parent window's geometry with the available geometry of the parent's screen, skipping that step when screen() returns null. I'll also put the detail view inside a frameless, widget-resizable QScrollArea, with the detail buttons added after it in detailCol so they stay outside the scroll area.

The view can now be created without a parent, since setWidget takes ownership of it. I need to include QScreen and QScrollArea. One edge case: if the main window lies entirely off the screen, the intersection is empty. Falling back to the screen area in that case is probably worth a look. The list area and the window's bottom buttons keep their current layout. A test should place the parent window taller than the screen's available geometry. It should then check that the dialog's geometry lies within it and that the Rearchivierung button is inside the visible window area.